Workers handed different libraries can give the same image name to two different movies. A claim file records only who holds the image, not which movie it is for. So a worker that finds a live claim on "its" name skips its own movie as already being built. A worker whose claim was taken over reports "finished by …" even when the image holds another movie. In both cases a movie silently never gets an image. A claim should say which movie it is for, and a build should never count another movie's image as its own. In that case it should fail with a clear message to run again.

Today a claim file holds the holder's host, pid, boot, start time and heartbeat, and nothing about the movie. When a build's claim is taken over, `TActiveClaim` stores `FClaim.LossText()` into `FClaimLoss` as a plain string. `ThrowIfClaimLost` then throws `EIsoBuilderSkipped` with that text, either "taken over by …" or "finished by …", without looking at the image the taker left. A live claim by another worker is treated the same way: the image is taken to be in hand for this movie. That holds only when both workers chose the name from the same library. With different libraries, the first worker may build y as "Disc 1.iso" while the second gives that name to x. The second then skips x, and x never gets an image.

The root cause is that a claim cannot tell its movie from any other. So the claim needs to carry the movie: its folder path plus the folder's device and inode, taken by stat. A path alone cannot tell a moved or bind-mounted folder from another. Device and inode alone mean nothing on another host. A claim from an earlier version names no movie, so it must prove no movie: it never counts as building this one. The match itself, which the test fixture exercises through `ClaimBuildsMovie`, should accept this folder on this machine and this folder from another host. It should reject another folder, the same inode on another device, and the same inode under another path from another host. The folder should be normalized first, so that "movie/" and "movie" agree.

Folder paths may contain any byte except NUL, but claim lines cannot contain a line break. I escape '%', control bytes and 0x7F as %XX and leave high bytes raw. A round-trip test should use a name with a newline, a literal "%0A", "100%", 0x7F and 0xFF. The claim size limit of 4096 is too small for a PATH_MAX path that is escaped at worst, so it has to grow. `TImageClaimFile` now takes the movie, so the heartbeat test has to pass one.

For a lost claim, the loss should become structured: who took the claim over, and whether an image stands. If no image stands, the build still ends skipped with "taken over by". If an image stands, the build compares it with its own folder using the image check it already has. A match ends the build skipped with "finished by". A mismatch fails the build, naming the image, the taker and the difference. It leaves the image as it is and tells the user that the next run gives this movie a free name. That means the builder has to remember its check request (`FClaimRequest`). In the test fixture, `Holder` becomes a non-static member so it can name the fixture's movie, and the lambda that uses it captures `this`.

A live claim for another movie, or one that names no movie, should make this build wait rather than skip. It should note once that the name "is claimed by … for …" and that it is waiting for the holder to end. Afterwards it looks at what the holder left: another movie's image fails the build and is not replaced, this movie's image ends it skipped, and no image lets it build. A claim file that exists but is still empty means its creator has not written it yet. That calls for a wait with no note. The holder may also have replaced an older image through a temporary file and a rename. The build must still detect the other movie, and its message should begin with the image, the folder it holds, and "which … built under this name".

The tests should cover each of these outcomes, with a thread acting as the holder. They should also confirm that the other movie's image is byte-for-byte unchanged whenever the build fails. The worker tests write live claims by hand, so those need the movie lines too. A helper is cleaner than repeating the text.